Completion queues on the UD transport pick their completion vector by taking the first CPU the thread may run on, modulo the adapter's vector count, and that logic lives inline in the UD driver's setup. Other transports on the same endpoint base cannot reuse it. The choice also has no test, so a regression in the wrap-around or in the "at least one vector" fallback would go unnoticed. I want one shared endpoint-level helper for this choice, and a test that pins its behaviour down.

Right now qrv_ud_ep_driver_init_common works out the vector itself. It clamps num_comp_vectors from the ibv_context to at least 1, asks qrv_get_first_cpu, falls back to 0 when the CPU is negative, and otherwise takes cpu % num_vectors. Then it logs a debug line. None of that is UD-specific: it depends only on the endpoint's ibdev and the thread's first CPU. So I'm moving it into the IB endpoint base as qrv_ib_ep_comp_vector(const qrv_ib_ep_t *), debug message included, and having the UD init call it. Copying it into each transport would let the copies drift apart, so a shared helper is the better route.

The test belongs with the other endpoint-base tests that run on fake adapters. I can't control which CPU the test process lands on, so I read the current affinity and then pin the thread to one allowed CPU. I pick the highest one so that, on machines with several CPUs, the expected vector is not trivially 0. After the checks I restore the saved mask so later tests aren't affected.

For each vector count I build a stack ibv_context with num_comp_vectors set, attach it to a fake device and an otherwise empty endpoint, and expect cpu % max(count, 1). The counts should include 0, where the clamp matters, and 1. They should also include values smaller and larger than typical CPU numbers, so the wrap is exercised: 0, 1, 3, 8 and 64. The path where the CPU is negative can't easily be reached from a test, so I leave it alone.